The Xvfb helper that desktop tests use is unreliable. When a server is killed, its lock file and socket stay in /tmp, and later runs skip that display number as if it were in use. Over time the usable numbers run out. A server that loses a race for a number can also be taken as ready. Nothing stops the server cleanly when a test finishes. Tests need to start a display reliably, again and again. Each display must be one that is really ours and accepting connections, and it must clean up after itself.

Right now the constructor tries numbers from 90 up to below 190. It skips any number whose socket or lock file exists. It then starts Xvfb and polls every 50 ms, up to 200 times, for the socket file to appear. If the file never appears it resets server_. Every check is about a file existing. A killed server leaves both files behind, so its number is skipped for good even though a new server could take it without trouble. And when two runs pick the same number, the loser sees the winner's socket and believes its own server is up. There is also no destructor. server_ and display_ just go away by default, and whatever Subprocess does on destruction probably doesn't let Xvfb remove its own files.

So I want to decide whether a number is taken by reading the pid from the lock file. The number is taken only if that process is alive, meaning kill with signal 0 succeeds or fails with EPERM. An unreadable or empty lock file counts as free. For readiness, I'd rather connect to the Unix socket than stat it. A socket that accepts a connection is a server that is listening. I could just check that the socket path exists more carefully, but that can't tell a live listener from a stale leftover. While polling, I also check whether our own child has ended. That happens when it loses the race and exits because the lock is held. That check uses waitid with WNOWAIT and WNOHANG, so it looks without reaping and Subprocess::wait can still collect the child later. If waitid itself fails, I treat the server as ended. After the loop, a server that ended or isn't listening is stopped, server_ becomes empty, and the loop moves on to the next number.

Stopping means sending SIGTERM and then waiting. Xvfb handles that signal and removes its lock file and socket itself, so no manual cleanup is needed. The destructor drops the DISPLAY variable first and then stops the server. Because the class now owns a live process, copying has to be deleted in the header, along with declaring the destructor and the two private helpers. The desktop test is moving to hold the display in an optional inside a session struct, so this teardown runs once per test.

For the socket address, I copy at most sun_path minus one bytes so the path stays null-terminated. Our paths are short anyway. A test should plant a lock file naming a dead pid and check that its number is still used. It should also check that the chosen display accepts connections, and that after destruction both the lock file and the socket for that number are gone.